The local variables holding a `swfgen::MovieSpec` are all called `spec`, in the test data setups and in the command-line movie generator. The name is vague next to other "spec"-like things and invites shadowing or confusion. Give them one clearer, consistent name everywhere, with no change to what any test or the generator does.

Right now the `notFlashDecision_data` rows build one `swfgen::MovieSpec spec` and rewrite it with `WriteMovie` three times: plain, then with `Compression::Zlib`, then with `Compression::Lzma`. That gives the FWS, CWS and ZWS rows. The same short name turns up in the flash-info window tests, the movie-prep tests, and the generator's `main` and `parseFrameAction`. A bare `spec` says nothing about what it describes, and it may clash with or shadow other identifiers of that name. I rename it to `movieSpec`, which matches the type and reads plainly at every use.

This is a pure rename. Each file keeps its own local or parameter, so every use inside each scope has to be caught, including the copy into `uncompressed` and the reference parameter of `parseFrameAction`. Each row's order, field values and expected columns stay the same. No new test is needed. The existing suites should pass as before and the generator's output should not change, which shows nothing was missed.